The start-up benchmark compares the program's time from the entry point to its first idle message loop on the large made-up school against the data steps alone. It measures the data steps in the same process right after the start-up, on memory the start-up has already touched, so the steps run warm while the start-up runs cold. The ratio flatters the start-up and can't be trusted. I want both sides measured cold, each in a fresh process of its own, with the data side starting from what a start-up holds before its data steps. The figures should be named as cold figures.

Today `main` builds the large school in a temporary folder and sets the command line to the program path with `-p` and `-d`. It zeroes `VenteDialogLukPause`, times `Opstart` plus `TilTomgang`, and then, in the same running program, times `HentDataVedStart` followed by `GemStartKopi`. It prints `startup`, `dataload` and their ratio. The second measurement happens after the whole start-up has already loaded the same data once. Its allocations land on pages the process already owns, and its files are already in the page cache from a moment before. That is the skew: one side pays for first-touch memory and the other doesn't.

The fix is to run each side in a fresh process and let the parent only orchestrate. The other benchmarks are gaining shared helpers in `maaling`, including a way to run this same binary in a fresh process and read the numbers it prints. I'll use that rather than fork by hand. When `argc == 3`, the binary acts as one side: `argv[1]` names the side and `argv[2]` is the root folder. The side prints its seconds alone on a line for the parent to pick up. The parent keeps the setup, runs the rounds, cleans up and prints the figures, now named `startup-cold`, `dataload-cold` and `startup-vs-dataload-cold`.

The data side must hold what a start-up holds before its data steps, or it becomes a different unfair comparison. Calling the data steps on a bare process skips windows, resources and everything else `Opstart` sets up. So the side first moves the data files folder, `data/data`, aside to `data.gemt`, creates it empty, and runs the ordinary start-up on that. It then removes the empty folder, renames the files back, zeroes the pause again and times `HentDataVedStart` plus `GemStartKopi`. Those steps meet memory the process has hardly touched. I still need to confirm that `Opstart` returns `kOpstartFortsaet` on an empty data folder instead of stopping or asking something. If it doesn't, the side stops with "the start-up ended", which at least fails loudly. Both sides close through `WM_CLOSE` and `Nedluk`, and a non-zero shutdown stops the run.

The start-up code is shared, so I'll move it into a `Start` helper. Its argument strings and pointer vector are static, because `tavo::SetCommandLine` probably keeps the pointers past the call. The close goes into a `Luk` helper.

In the parent, each figure is the best of the rounds for its side. Six rounds alternate the order as startup, dataload, dataload, startup, startup, dataload. Each side runs first at least once, so any drift between neighbouring processes doesn't always favour one of them. An empty result from a side stops the run, naming that side. The folder is removed once at the end. If a data side dies between the two renames, the files are left in `data.gemt` and later rounds would start on an empty folder. Such a run stops anyway, so I accept that.

Beyond checking the empty-folder start, a test should pin down three things. All six child runs should yield one value each. The data folder should be intact after every data side, which shows up as the load-all check not failing in later rounds. The printed lines should keep the `<figure> <value> <unit>` shape with the new names. The ratio stays guarded against a zero data time.